Registering the AttrBase class currently installs the game object's attraction links as a hidden side effect. That couples the entity class to the game object. The class should only register itself, and the application (and each test setup) should install the links explicitly. The carnival test world needs to keep working after this.

Right now the class's ResetClass calls AttrClassReset and then also hands a static MtGameAttrLinks table, holding LinkStartOfDay and LinkValue, to MtGameSetAttrLinks. So any call to EntCreateClass(EcAttrBaseProc) quietly wires the game object. I want the class to expose its links through AttrBaseLinks() and leave the installing to whoever builds the world. In AttrWorld::Build the EntCreateClass call becomes conditional: when it returns 0, I pass AttrBaseLinks() to MtGameSetAttrLinks. I'm assuming a return of 0 means success, and the other setups I'm changing test the result the same way. I keep the table as a function-local static so its address stays the same.

Every other place that registers AttrBase needs the same line, or its game loses its links: the day harnesses, save round trip, reports, fuzzer and benchmarks. The RubeGen setup also moves to MtGameSetRubeGenLinks. The tests that need to keep passing are the whole-day runs, because they rely on start-of-day and value going through the links.